The picture and sound commands on pads are hard to follow and keep in step. Each picture command repeats its own check that the pad holds still images and that the positions it is given are on the pad's list. Setting a sound does every step in one long routine. I want shared, consistent checks and clearer sound copying, with no change in what users see.

Today `RemovePicture` gets the pictures through the local `PicturesOf` helper and checks the position with `InList`. It then copies the usable names and hands `WritePictures` the entry it has just fetched again through `store_.Entry(pad)`. `MovePicture` probably repeats the same steps for both `from` and `to`. I will add one const helper, `Pictures(pad, positions)`. It returns `WrongKind` when the entry is missing, is not a still pad, or has no stills. It returns `NoSuchPicture` when any position is below zero or at or past `UsableCount()`. Otherwise it returns the list of usable names. Taking an `initializer_list` lets `MovePicture` check two positions in one call. `WritePictures` can then read the entry from the store itself. That is only sound because callers run `Pictures` first, so I need to keep that order. An empty list still makes the pad empty.

For sounds, I am splitting `SetSound` into `CopySoundAs` and `CopySoundTailed`. `CopySoundAs` copies to a given destination and refuses when another pad's record names a different file there. `CopySoundTailed` copies under an 8.3 name with a numeric tail, as FAT would. Both return a `SoundCopy`, which I only forward-declare in the header. Tests should pin down `WrongKind` for a non-still pad, `NoSuchPicture` for a bad `to` in a move, and that removing the last picture leaves the pad empty.